The settings record keeps the emulator it last launched as a member, so whoever wants to follow that emulator to its end has to take it out of the record afterwards. The started emulator should go straight to the caller who asked for it. A plain launch that nobody follows should still work.

Right now TVexlor::Launch resets its own Started member, starts the emulator into it, and callers then reach into record.Started. LaunchWithSettingsFileAndWait waits on record.Started. The background launch moves copy->Started into its outcome. The tests move it out by hand to keep more than one. So the record carries process ownership that is not a setting, and each new Launch silently replaces the previous one. That is why the header has to warn callers to move it out. The cleaner shape is for Launch to take a StartedEmulator reference plus the output mode. A no-argument Launch stays for callers that don't follow the emulator. It uses a local, logs unless the output reaches a terminal, and lets the emulator go.

In this file I declare a local StartedEmulator and pass it with EmulatorOutput::Inherited. I also include EmulatorLog.h, probably for EmulatorOutput, since TVexlor.h now only forward-declares it and StartedEmulator. The remaining work is elsewhere:
- PathWork's launch signature takes the reference.
- SystemPathWork passes LogUnlessTerminal.
- BackgroundLaunch fills outcome->started directly.
- The tests switch to locals.

The tests should pin down three things. The pid and descriptor land in the passed object. An unfollowed finished emulator stays a zombie until its holder is reset. A second launch's emulator sees none of the first one's descriptors.